The profile switcher's widget tests include two interaction scenarios that should come out of the suite. One drives the creation form's name field by typing and covers when Save is enabled. The other deletes the active profile and checks the active mark. The settings window and EQ view suites are being trimmed the same way. What should remain is the row test, which checks app counts and which profile is marked active. The file should still build cleanly, with nothing left behind that only the dropped tests used.

Right now the fixture has three helpers: openSwitcher, a static type helper, and rowText. The type helper clears the creation form's name field and sends key clicks to it. There are three tests. SaveIsDisabledOnlyForAnEmptyName opens the create sheet and checks that Save starts disabled. It then types a single space and saves. It asserts the stored name is " " with the "music.note" icon, that the sheet closes, and that newProfileName resets to empty. RowsCountAppsAndMarkTheActiveProfile checks the rows. DeletingTheActiveProfileClearsTheMarkAtOnce saves "Work" and "Home" and applies Work. It clicks the first row's deleteProfile button and expects no active profile ID and a single inactive "Home" row.

I am removing the first and third tests. I am not rewriting them, because the aim is to shrink this suite to the row test and not to restate the same behaviour in another form. The type helper's only caller is the save test. If I leave a static member function with no callers, it is dead code and may draw an unused warning, so it goes too. openSwitcher and rowText stay, because the row test still uses them. The other suites need the same cleanup. The fake updater's allowChecks existed only for the update page test, and the EQ fixture's picker helper only served the two preset tests. Both go along with their tests.

Some things I still need to check rather than assume. After the save test is gone, the QLineEdit and QTest includes in this file may have no remaining users. The same goes for child<toolkit::BorderlessButton> and the click helper, although the row test probably still reaches child through rowText. There is no new behaviour to cover here. The check is that the remaining row test still compiles and passes on its own, and that no fixture member is left with nothing calling it.